Saving an XML document to a file is slower and uses more memory than it should. The encoded text goes into a growing string buffer that reallocates repeatedly as it grows, and then the BOM is prepended by building one more full copy. Large documents should save with at most one growth of the output buffer and no extra copy.

Today TUtf8OvXml::SaveToFile writes through a TovUtf8Stream into a TovUTF8StringStream. That buffer starts empty and reallocates as the document grows. Afterwards "\xEF\xBB\xBF" + text.TakeBytes() builds a second string holding the whole file. TOrvaneXmlDoc::EncodedText already avoids this with a local reserved memory stream sized from the file's last known size. I want to move that reservation into TMemoryStream itself as ReserveFor, so both places share it instead of keeping a private subclass. Then SaveToFile can reserve, write the BOM directly into the stream, encode after it, and pass bytes.Bytes() to RewriteFile.

This class has no file age to size from, so I track FBytesReadOrWritten. LoadFromSource sets it to ASource.GetPosition() once reading ends, and SaveToFile sets it to the stream size after writing. Before any load it is zero, and ReserveFor presumably should do nothing for values that are not positive, as the old subclass did. A test should check that the saved bytes still begin with the BOM and round-trip the document. It should also check that a second save produces identical content.